Two large-log test suites each hand-write the same fixture: one workspace shared across the suite, built before the first test, filled with a generated log, and deleted after the last. The duplicated setup should collapse so that each suite states only which log it needs.

Today WebstatLargeLogTest is a full testing::Test subclass. Its SetUpTestSuite creates a Workspace named "large" and writes a 300000-pair proxy log to kelb20240316.log. TearDownTestSuite deletes the workspace, and the static shared_ pointer is defined out of class. StatLargeLogTest repeats the same shape, differing only in the log it writes: a 2000000-line SMTP log at smtp20080427.log. Copying this shape again for every new suite invites drift.

I'm making a class template in the shared helper header, next to Workspace. It takes a function pointer that fills the logs folder, and it keeps shared_ as a static inline member, so nothing needs defining out of class. Each suite then becomes a small free fill function plus a using alias. Taking a function pointer as a non-type template parameter means each fill function yields a distinct class with its own shared_. Subclassing for each suite would mean more boilerplate for the same result. TEST_F bodies still read *shared_, so they stay unchanged, and the tests themselves check the refactor.